Under the "pad" policy for incomplete sweeps, a sweep is regridded onto one ray per bin around the circle, but only azimuth, elevation, time and the moments follow. The Nyquist velocity, unambiguous range and UTC time lists keep the original ray count, so they no longer line up with the padded rays. Every per-ray list should end up the padded length. Real rays keep their own values. Added rays get NaN radial constants. Their UTC times should be filled in around the circle the way `time` already is, so readers can index all per-ray data consistently.

`pad_sweep` builds `bin_ray`, which maps each of the `n` bins to the ray that won it or to `kEmpty`. It rebuilds azimuth, elevation and time on that grid and regrids every moment into a NaN grid. It then moves the new vectors into the coordinates. `nyquist_velocity`, `unambiguous_range` and `time_utc` are never touched, so after padding they still have the pre-pad length and order. They now disagree with every other per-ray array. These fields are newer (the Sigmet shell and the Level 2 build now fill them), and the pad path was probably just not updated with them.

A single generic `regrid` lambda covers the plain case: copy the bin's own ray's value, or a fill value for an added ray. That is NaN for the two floats and `kNoUtcTime` for the int64 nanoseconds. I deliberately do not interpolate the Nyquist velocity or unambiguous range. They are per-ray constants of a measurement, and an added ray has none. UTC time is different because `time` is already run around the circle between bins `b0` and `b1`, probably the earliest and latest timed bins. I mirror that from the same two rays, at a double rate of (u1 − u0)/d nanoseconds per bin, rounded to whole nanoseconds.

Several edge cases need care. If `d` is 0, the rate is 0. If either end ray lacks a UTC time, or there is no `b0`, the added bins stay `kNoUtcTime`. A corrupt date could overflow, so I reject steps of 2^62 or more, use a checked add, and refuse a result that collides with the sentinel. Tests should pin:
- all three lists are 360 long through both the read and a direct call;
- values follow their rays, including the folded −10.5° ray;
- added rays are NaN;
- exact nanosecond values for bins 4 and 0;
- agreement with `time` to 1e-6 s;
- no UTC fill when no ray has one.